When a drill result is saved, or a record is corrected in the data screen, while the results share is briefly away or an empty folder stands in its place, the write fails at once. The teacher gets a save-failed prompt instead of the program waiting the way reads already do. Writes should wait patiently under the screen's cover. The data screen should also show lock-wait progress the way the drill screen does.

Right now the drill screen (Mainfrm::RecordDrillResult) builds its own lock-wait lambda. That lambda shows sPicture2, waitCaption and ProgressBar1, updates the bar's range and value, pauses in kLockWaitStepMs steps, and throws ProgramEnd if the program closes. The data screen has no lock-wait display at all. Reads already go through Screens::ReadResults, which waits on the share via ReadResultsPatiently. Writes do not, so a missing share surfaces immediately as a FileWriteError. Copying the lambda into FrmData would duplicate it, so I'll move it into this shared screens file as LockWaitShowing. It takes the cover widgets, the progress bar and the ProgramEnd message. The kLockWaitStepMs constant moves here with it. The widgets are shown and raised only on the first step, when the bar is not yet visible.

I'll add WritePatiently, which runs the write through ReadResultsPatiently with Screens::Pause as the sleep. It returns false when the program ends. When the share stays away it lets ResultsUnavailable through for the caller to report. This is acceptable only because the writes change nothing when they fail, so a retry cannot duplicate an append. Callers then need to catch ResultsUnavailable next to FileWriteError. FrmData needs its own ProgressBar1 on Picture6, and the lock step has to be threaded into RewriteOne. Tests should check that the cover and the progress bar are visible while another PC holds the lock, on both screens.